The HEIF grid fixture writer in the test helpers builds a padded copy of the whole picture, even for grids whose tiles all repeat one coded tile. For the 9 × 9 grid of 512-pixel tiles used by the repeated-tile tests, that is a full 21-megapixel buffer for one tile of data. Repeated fixtures should cost only what that one tile needs.

Today writeHeifGridFixture converts the image to RGB32 and always allocates a padded image of columns × tile by rows × tile. It fills that image pixel by pixel with setPixel, clamping coordinates to the last row and column. When fixture.repeat is not None, only the first tile is coded. The rest of that big buffer is filled and then thrown away. For the 4608 × 4608 flat picture in the repeated-tile test, that is slow per-pixel work and a large allocation for nothing.

I will compute `repeated` before the allocation and size `padded` to tile × tile when it is set. The full grid size stays for plain grids. The clamped fill works for both sizes, and a picture smaller than one tile is still padded correctly. I still need to check that the coding loop reads only the top-left tile of `padded` when the grid is repeated. Any other read would go outside the smaller buffer. The repeated-tile test should still produce files of a few kilobytes and keep its refusal results.